The form makes no sound. The swim sound and the voice clips are empty stubs, and no background music plays. I want the music to play and start again each time it ends, the splash to play while swimming, and voice clips to play. This matters because the scene should sound the way it was designed to.

Today the form header holds the pictures, a Timer1 and the buttons. PlaySwimSound and PlayVoiceClip have empty bodies, so the scene calls them and nothing is heard. The form needs to own its players: mp1 for the music, wav1 for the swim sound and wav2 for the voice clips. I make them members so they live as long as the form does, since a player is not copyable. The music has to loop. I add an mp1Notify handler and hook it to mp1's OnNotify in the constructor. It calls RestartMusicAfterItsEnd, so the restart rule sits in the shared music code and not in the form.

In PlayVoiceClip I stop wav1 first, then open the named file on wav2 and play it. Re-opening wav2 cuts off a clip that is still playing. Swim sounds come on every pointer move while dragging. Play on a playing player lets it play on, so it does not restart each time. I still need to check that the form declares PlaySwimSound and PlayVoiceClip. Benchmarks should pin down that repeated Play stays cheap, and measure the gap between loops of the music.